The C++ sources and tests are laid out with a narrower line-wrapping style than the rest of the project expects. Long calls, initialisers and argument lists break too early, and formatting across files is inconsistent. Bring every source and test file into line with the project's formatting rules so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The state tests build their XML documents with nested calls to makeBlob, document and param. These calls are currently wrapped at a shorter column than the project's formatter allows. In the PartialAndUnusualDocuments case, the param concatenation breaks after the second param. In NotANumberRestoresAsTheDefault, restoreState puts its blob argument on a line of its own. The formatter probably wants a wider column limit and packs arguments and initialisers more tightly. That means the fix is to run the formatter over the whole tree rather than re-wrap this file by hand. The other files need the same treatment: the parameter id arrays, the control helper signature, the createParameter calls, the class base list, the static_assert and the hosted-plugin test helpers. Otherwise the check still fails somewhere.

This is whitespace and line breaks only, so there are edge cases to watch. The string literals, including the raw "<PARAM id=\"mid2Q\"/>" element and the "rveqstate" root name, must stay byte-identical. Operand order inside the concatenations must not change. Trailing comments, such as the skew notes in the snap-to-grid cases, must stay next to the values they describe. The existing test suite is the guard: it should pass unchanged. A formatting check in the build would keep the tree from drifting again.